After an edit such as a level click changes a couple of bytes, the editor redraws the whole data browser and palette, which is slow. Only what the edit actually changed should be redrawn. The finder should also be told just the bytes that really changed, not the whole edit span.

Today Document::Apply only says whether any byte changed. It already trims unchanged bytes from both ends of the edit into inside.begin and inside.end, writes step.after, and records the step. Then it throws that knowledge away. So TForm1::Apply has no way to know what changed. It calls RefreshAfterEdit with nothing, and it hands FinderFileChanged the untrimmed edit.offset and size. I will make Apply return a ByteRange of the changed span, starting at step.offset with length inside.end − inside.begin. The no-op case returns the default range, offset 0 and length 0, so Overlaps and WordsFrom treat it as empty. Returning the range is better than having callers diff the bytes again, because Apply has already done that work.

Callers need updating. RefreshAfterEdit takes the range, and ShowStep builds its range from step.after. Tests should pin down a few things: a partially unchanged edit yields only the trimmed range, an identical edit yields length 0, and a single changed byte at an odd offset still maps to its word.